Every alert panel implementation has to override two nearly identical virtual methods, one for ordinary alerts and one for critical ones, each taking five separate strings. Each backend (the Qt dialogs, the terminal front end, test doubles) then repeats the same forwarding to a private helper, and the argument lists are easy to get out of order. I'd like backends to implement a single entry point that receives one description of the alert, including whether it is critical. Existing callers of runAlertPanel and runCriticalAlertPanel should keep working unchanged, default button arguments included.

Today QtAlertPanels overrides both runAlertPanel and runCriticalAlertPanel, and each only calls a private run with a bool for criticality and the five strings. TerminalAlerts does the same dance, dropping the other button and ignoring criticality, and the test fakes (ScriptedAlerts, NoAlerts) each carry their own pair of overrides, with ScriptedAlerts already packing the arguments into a local Alert struct. The duplication lives in the interface: two pure virtuals with identical signatures that differ only in a flag.

I'll move that Alert struct into the alert panels header, with critical defaulting to false, and make a single pure virtual run(const Alert&) the one thing backends override. runAlertPanel and runCriticalAlertPanel become plain non-virtual members on AlertPanels that build an Alert and call run, keeping their default arguments so call sites don't change. I prefer this over keeping two virtuals that share a helper, because the helper pattern is exactly what every subclass already repeats. The note about empty button text meaning "no such button" moves to the struct, where it describes the fields.

In this file, QtAlertPanels::run reads everything from the alert: critical picks the Critical or Information icon, empty alternate or other button text still means no button, and the escape handling stays as before, including the special case where a default button of "Cancel" becomes the escape button. The header drops the two overrides and the private section. TerminalAlerts, ScriptedAlerts and NoAlerts change the same way; anything else deriving from AlertPanels probably needs a look too. I'll also put the QTimer include in sorted order. Tests should pin that runCriticalAlertPanel reaches run with critical true, runAlertPanel with false, and that all five strings arrive in the right fields.